The reverb's AVX paths rebuild their view of the comb filters, the output chains and the early reflections at the start of every block, loading every length, feedback, damping value and tap offset even when nothing has changed. That is wasted audio-thread work. The settings should be taken only after a setter has actually changed them, with per-block work limited to the moving state. Results must stay correct when a setter runs while audio is rendering, including a length change that lands between blocks.

Today runFront builds a fresh Front and DampedSix on the stack for every block. It calls tapDelay.openRings and combBank.openDampedSix and copies each tap value. runOutputs does the same with openUndampedThree for both chains. Each open call reloads the relaxed atomics for length, feedback and damping, although they change only when setTimeScale, setFeedback, setDamping or a sample-rate change runs. I want the views to live in ReverbEffect and be refreshed only when something has changed. Each block then only moves positions and lowpass values in and out.

To detect a change, each CombBank setter bumps a settingsChanges_ counter with release order after its relaxed stores. The effect compares the counter with the value it saw last, so a new count means the new values are visible. A dirty flag would also work, but the effect has to watch several banks and the tap delay, and a counter lets each observer keep its own snapshot without clearing shared state. For state only, I add resumeDampedSix and resumeUndampedThree, which copy position (and, for the damped six, lowpass) into a view that the open call filled earlier.

The tricky case is a setter that stores a new length but has not yet bumped the counter. The scalar fallback can run with that new, longer length and leave a position past the length the cached view still holds. So the resume functions wrap any position at or beyond the view's length to 0 instead of trusting it, and the next block picks up the new count and reopens the views. A test should change feedback, damping and time scale between blocks and check that the AVX output follows the new values. It should also pin the counter growing once per setter call and a position past the cached length resuming at 0.